The formatting across the codebase is inconsistent. Some long lines run past the column limit the rest of the code keeps. Some places write `! x` with a space and others `!x`. Operators sit at the start of wrapped lines in one place and at the end in another, and brace initialisers are spaced differently. I want a single consistent layout applied mechanically, so that future changes carry no formatting noise and reviews show only the real edits.

This test file holds the ulpError helper and the VectorMath tests, which check the vector functions against exact double results and test in-place and short arrays with kx::log10Array. The code itself is fine. Only its layout differs from what a formatter would produce. The ulp computation and the EXPECT_NEAR with its streamed message run longer than the other lines. The logarithmic ternary is aligned deep under the assignment when it could sit on the assignment line with its alternative aligned beneath. I am reformatting rather than rewriting, so every expression, cast and tolerance such as 1e-6f stays exactly as it is. Only the breaks and indentation move.

Doing this by hand file by file would drift again. So I am applying one formatter configuration across the project. In the sibling files that means wrapping operators at line ends, dropping the space after `!`, writing `{nullptr, nullptr}` without inner padding, putting lambda bodies on their own lines, and indenting access specifiers. No test needs to change its assertions. The check is that everything builds and the existing suite still passes unchanged, which shows the pass altered no behaviour.